The About window tests do more than they should. They assert fixed captions: the window title, the title label and the System Info button text. These break whenever wording changes, yet they prove no behaviour. The same file also holds a test of the main window's four tool commands (calculator, backup, help, about), which belongs with the other menu command tests. I want the About tests to check only what matters: the label shows the build's real version, which is dotted numeric and never the 0.0.0 placeholder, and the System Info and OK buttons work. The main-window command coverage should live with the menu tests.

The About window test today checks several things. It checks the window title "About Trainbook", the lblTitle text, a regex over the whole lblVersion text and the cmdSysInfo caption "&System Info...". It also checks that lblVersion equals "Version " plus frmAbout::version() and that the version is not "0.0.0". The caption checks only restate the form's design. If someone edits a string they fail, but the real risk, a build shipping without its version, is already covered by comparing the label to frmAbout::version(). So I'll drop the title, label and button caption assertions. I'll keep the label-equals-version check, and I'll move the shape check onto frmAbout::version() itself, requiring it to match the pattern \d+.\d+.\d+ from start to end. That tests the source of the version rather than the label formatting, which the equality already pins. The 0.0.0 rejection stays. The short comment should say why: it must be the build's own version, never the placeholder.

The second test in this file, TheMainWindowOpensTheCalculatorBackupHelpAndAbout, builds a whole MainForm and triggers mnuTriang, mnuBackup, mnuHowDoI and mnuAbout. It isn't about the About window at all. The shell tests already have MenuCommandsOpenTheirWindows, which triggers commands and checks `opened`. Folding these four commands into that loop avoids standing up a second main window and keeps all command wiring in one place. Its expectations then gain frmTriang, frmCopyFile, frmHelp and frmAbout in the opened list. The calculator driver records "kilometres" or "miles" from the Triangulator1 Distance().

That move has consequences. The shell test currently calls setUnit("Ann", 1). To keep the old coverage that the calculator opens in the user's unit, with kilometres for a user with DistanceMiles 0, I'll switch it to setUnit("Ann", 0). The add commands checked there don't depend on the unit, as far as I can tell, but I should confirm that after the switch. The shell test file needs Triangulator.h, and it can use its find<> helper instead of findChild. In this file, MainForm.h, Triangulator.h and QAction are no longer needed, so I'll remove those includes. A header comment will point readers to where the main-window command is tested. The old test also asserted each action was enabled and captured window titles for backup, help and about. The enabled state is probably better owned by the menu-bar walk test, which marks disabled commands as "(off)". The titles are captions I'm deliberately no longer pinning.

The same cleanup applies elsewhere in the suite for consistency. The backup window stops asserting captions and tooltips. Its refusal and failure cases can merge into one sequence that collects all messages. The month pane drops its default-title and day-header checks. Those changes are separate from this file, but they follow the same rule.

What the About test must still pin down: the version label equals "Version " plus the build version, and that version is dotted numeric and not 0.0.0. The screenshot is still taken. The system information flow still works. OK closes the window. The Users row inserted at the start stays, since the system info path may rely on it.